Writing a system exclusive or meta event through the six-byte event call can produce a file that no reader accepts. For example, the GM System On message F0 7E 7F 09 01 F7, passed as a device receives it, is written without the length byte the file format needs, and nothing complains. The call should refuse any such event whose length byte is missing or does not match the bytes given. There should also be a way to record a whole system exclusive message of any length, given as F0, data, F7, so the player sends it intact.

Today smf_put_event checks only a few things: that the writer is not null, that the length is between 0 and 6, and that the bytes are not null when the length is positive. It then checks pending_delta and hands the bytes to write_and_record. It does not look inside the event. A file stores F0 and F7 events with their length at byte 1 and meta events with theirs at byte 2, and a reader takes exactly that many bytes after it. So a caller who passes a raw sysex message, or gets a meta length wrong, writes a track that a reader either rejects outright or misparses, taking the next event's bytes as its own. The call also does not check writer->file, so a writer that holds a loaded song, with no file behind it, gets as far as the write.

I could have smf_put_event add the length byte itself. That would break its contract that bytes go to the file as given, and it would push a six-byte message past the limit. The records keep the length in data1 for F0 and F7 and in data2 for FF, and the player reads it from there, so the stored bytes have to be the file's bytes. Refusing is the honest answer. I'll add SMF_PUT_BAD_EVENT and a small length_agrees helper. At six bytes or fewer the length is a single byte below 0x80, so the rule is simple: the event must be longer than the position of its length byte, and that byte must equal the number of bytes after it. Other statuses pass as before, and so does a zero-length call. The checks run in the order length, then event, then delta, and the header comment and the SMF_PUT_BAD_LENGTH comment will say so, including that a null writer or one without a file is now a length refusal.

For real sysex traffic I'll add smf_sysex, which takes F0 … F7 of any length. It checks the message in a fixed order: null writer or message, or no file; length below 2 or above SMF_MAX_DELTA + 1, so the bytes after F0 fit a four-byte length; first byte not F0; last byte not F7; any data byte of 0x80 or above; then the delta. It writes the delta, F0, the length of the bytes after F0, and those bytes, F7 included, and records the event. A refusal writes nothing, and a failed write or allocation records nothing. Both leave pending_delta alone, matching smf_put_event.

That means records longer than six bytes. There, extra holds everything after the first three bytes and the record's length field gives the size. The player and any code that copies records need a look to be sure they read extra by that length rather than assuming three bytes. The test song builder needs a way to add such records, and the fuzz harness should work out a record's bytes from its length.

Tests should pin down the refused forms: raw GM System On, a declared length above or below the given count, a length byte at 0x80 or more, a bare F0 or FF, and FF 2F without its zero. Each must leave pending_delta unchanged and write nothing. The order also needs pinning: a bad event with a bad delta gives the event result, and a seven-byte event gives the length result. Correct events and plain channel events must still be written byte for byte. For smf_sysex, each result should be pinned with the expected file bytes, including the multi-byte length.